Unpacking a 7z payload today is strictly serial. Every solid block is decoded and written one after another on the calling thread, so a multi-block archive uses one core while the rest sit idle. The payload also has to come from a memory block or from a whole file. We want independent blocks decoded in parallel on machines with several processors, with memory kept bounded. Callers must see exactly what they see now: the same files, times, attributes, callbacks and order, and the same result codes. We also want to be able to read an archive that sits inside part of a file, such as a resource in a program, without copying it into memory first.

The header exposes a single blocking call, Extract7zToDirectory. It reads from any seekable stream, which today is either CMemInStream over a memory block or the reader's CFileInStream over a file handle. It recreates the directory tree, writes every file and applies times and attributes. Both callbacks, OnFileExtracted and OnCreateFileFailed, are made as files are written. The contract says nothing about threads, because everything happens on the caller's thread and one folder is decoded at a time.

The reader's folders are solid blocks that do not depend on each other, so they can be decoded concurrently. Writing and callbacks should stay on the calling thread in archive order. Then the OnCreateFileFailed retry/skip/stop protocol keeps its meaning, and callers never get callbacks from foreign threads. The other shape the code suggests is to let each worker write its own block's files. I reject that because it would reorder callbacks and force callers to make them thread-safe. Workers therefore only decode a few blocks ahead and hand buffers back to be written. Memory is bounded by the blocks in flight. I will add an ExtractOptions with a worker count, where 0 means one per processor the process may run on, and a memoryBudget. A budget of 0 means the default, 192 MiB. One block is always admitted however large it is, so a single huge folder cannot deadlock. With one worker, or an archive of one block, the work stays on the calling thread as it does today. ExtractionProcessorCount reports the default, counting the processors in the process affinity, at least 1.

The input stream is a single ISeekInStream, which is stateful because Seek followed by Read. Workers have to take turns reading it under a lock, and the caller must not touch it during the call; that goes into the contract. For reading an archive that lives inside a program file, I add CFileRangeInStream, a non-owning view over offset and size of a handle. Every read names its own file offset instead of relying on the handle's file pointer, so several views can share one handle. Like CMemInStream, it can replace the first two bytes of the range, via the firstTwo parameter.

The error semantics need to be stated precisely, because decoding now runs ahead of writing. If a block fails to decode, the files of earlier blocks are still written and reported. The call then returns the reader's code when the writer reaches the first entry of the failed block, and nothing from that block or any later one is written or reported. This is what the serial version would have done, even if a worker happened to decode a later block successfully. A file that cannot be written whole is removed again and not reported. The up-front name checks still fail the whole call with SZ_ERROR_ARCHIVE before anything is written.

Beyond the header, the implementation needs a worker pool, a bounded queue keyed by folder index, a stream lock, and clean shutdown on early stop. When the callback answers "stop", or an error occurs, pending workers must be cancelled and joined before returning. The existing four-argument overload should forward to the new one with default options.

Tests should pin down several things. A multi-block archive extracted with workers 1 and with several workers must give identical files, times, attributes and callback order. A corrupted middle block must leave the earlier files written, none of the later ones, and return the reader's code. A stop answer from OnCreateFileFailed must return 11. A tiny memoryBudget must still finish. CFileRangeInStream must read correctly at nonzero offsets, including the first-two-byte substitution, with two views sharing one handle.